Firmware upgrades of the unit's MCU cannot see the unit's flash-upgrade acknowledgements. The MCU reply decoder drops every reply that is not a plain reply, so the upgrade never learns whether a step was accepted. Route these acknowledgements, with their status, to the upgrade so it can proceed or fail.

Right now DecodeMcuReply logs a handshake code and then returns early whenever body[kOpByte] is not kOpReply. An acknowledgement (op kOpAck, 0xEE per the header) for an upgrade step therefore disappears here. The device now owns a FirmwareUpgrade behind DspDevice::OnUpgradeAcknowledgement. The scene decoder is getting the same routing for group 2, so the MCU group needs it as well.

The check has to come before the kOpReply early return, or it never runs. I only forward when FirmwareUpgrade::IsUpgradeCode(kGroupMcu, code) holds. That way any other ack with an MCU code still falls through to the existing path unchanged. The body must be longer than kFirstPayloadByte so the status byte can be read without running off the end. A short ack is ignored rather than forwarded with a made-up status. After forwarding I return, so the reply switch never sees it.

Tests should cover four cases. An MCU upgrade ack with a status reaches OnUpgradeAcknowledgement with group, code and status intact. A truncated ack is not forwarded. A non-upgrade ack is not forwarded. Plain replies still decode as before.